Saving a list over an existing file keeps only the old file's mode, owner and group. It drops the file's POSIX access ACL and user.* extended attributes, which a plain shell redirection would keep. The replaced file should keep them, and the documented behavior should say so.

Today the save writes the items to a private temporary file beside the target. KeepOwnerAndMode then copies the old file's owner, group and mode onto it before flushing and renaming it over the name. Because the inode is new, anything attached to the old inode is lost: the POSIX access ACL and the user.* attributes are gone. So the result differs from what writing through the same file would give. The copy should also reproduce what such a write does to the mode. Without CAP_FSETID, the kernel clears set-user-ID, and it clears set-group-ID where the group may execute. Copying those bits blindly would make the new file keep privileges that a write would have dropped.

I plan to copy only the access ACL and the user.* names through flistxattr, fgetxattr and fsetxattr, and leave other namespaces alone. A file system with no xattr support (ENOTSUP) means there is nothing to copy. An attribute removed in the meantime (ENODATA) is skipped. Any other failure fails the save with that errno, in the same spirit as the EPERM on ownership. The mode has to be set after the ACL, because setting an ACL rewrites the group bits. I will also add the xattr calls to WriterCalls so that tests can inject failures. The header comment needs to describe all of this. Tests should check that an ACL and a user.* attribute survive a save, that the set-ID bits are cleared as described when running unprivileged, and that an injected fsetxattr error leaves the old file intact.